The simple gauge and the arc gauge each carry their own copy of the same machinery: the pointer glide timer and stepping, range and property setters, tick drawing, scale labels, pointer shapes, hub, title, value text and outline. The copies have already drifted. For example, the arc gauge writes its zero-step guard differently. Any fix has to be made twice. I want both gauges to draw and animate from one shared implementation, with only their dimensions and label formatting differing. Every pointer style, colour, setter rule and glide behaviour must look and act exactly as it does today.

Today GaugeSimple owns a QTimer with a 10 ms interval plus m_shownValue and m_reverse. updateValue jumps to the target and stops if m_animationStep is not positive. Otherwise it moves the shown value by one step in the chosen direction and stops once it reaches or passes the target. setValue takes the direction from the shown value, so a new target set mid-glide is still approached. The paint path has drawScale, drawScaleNum, a drawPointer switch over four shape helpers, drawTitle, drawRoundCircle, drawCenterCircle, drawValue and drawOutline. Apart from a handful of radii, rectangles, opacities and pen widths, these are line-for-line what GaugeArc also does.

I'll move the shared logic into GaugeSupport. A PointerGlide object will own the timer and the shown value and provide aimAt, start, jumpTo and step. Generic storeAndRepaint and storeRange templates will cover the setters. Drawing functions will take a DialScale (start angle, span, major, minor) and a constexpr DialGeometry that holds each gauge's numbers: tick radii and widths, label radius, pointer circle rectangle, opacity and triangle, and hub opacity with its two rectangles. The widget keeps the timer connection to its own updateValue slot, so the slot stays the single place that feeds m_value and m_animationStep into the glide.

I considered keeping GaugeSimple's member functions and having them forward to the helpers. That would only preserve the duplicated names. A common base widget class would also work, but the two gauges use different value types (int here, double in GaugeArc), and free functions with per-gauge constants keep the difference in one obvious table. Scale labels differ in formatting, so drawScaleNumbers takes a callback. For this gauge the callback still formats whole 64-bit divisions with 'g' and six digits. The pointer style enum maps onto a shared PointerShape by number, and a static_assert pins that mapping so reordering either enum breaks the build instead of the drawing.

The edge cases have to survive the move. A non-positive step must still jump and stop rather than leave the timer spinning, and every step must still schedule a repaint. setRange must still ignore an inverted, empty or unchanged range. setScaleMajor and setScaleMinor must still reject values below 1 before storing, and the tick count stays 64-bit. The paint guard changes from min(width, height) <= 0 to width <= 0 or height <= 0, which is equivalent. Labels are still measured with the widget's own font while being painted in 18-pixel Arial, as they always have been. One thing needs a careful look: the old plain indicator drew at opacity 0.8 and the ringed one at 0.6, but the geometry carries a single opacity described as the ringed indicator's. The shared pointer drawing must keep the plain indicator at 0.8.

Other places have to follow. The header loses m_timer, m_shownValue, m_reverse and the private draw helpers, and gains m_glide, a shownValue accessor and dialScale. GaugeArc gets the same treatment with its own geometry. GaugeSupport's header needs the new includes and forward declarations. accentColor is now called qualified, and arialPoints replaces the inline font setup in the constructor.

Tests should render each gauge in all four pointer styles, with and without the overlay, and compare against images captured before the refactor. They should also cover a glide up, a glide down and a retarget mid-glide, checking isAnimating and valueText along the way. Setting a value with animation off must show it at once, and a zero step must finish in one tick. The tests should also confirm that inverted ranges and scale counts below 1 are ignored.